An encrypted file's header states the plain size, and no MAC covers that field. Decryption trusts it too far. If the field claims less than what is stored, the output is quietly cut short. If it claims more, the file decryption may pad the output out. Only the memory path refuses a size larger than the ciphertext. Both file and memory decryption should treat a plain size that the ciphertext's length does not allow as a damaged file, with distinct errors for truncation and for an understated size. Nothing should come out cut short or padded.

Today EncryptedSource::Begin validates the header, checks the version and unwraps the key blob, but it never compares the plain-size field against what is stored. DecryptFileToMemory has its own guard: plainSize > cipherSize gives E_CRYPT_READ_FILE_FAILED. That catches only overstatement, and only on that path. The ciphertext is the plain size rounded up to whole blocks, so its length pins the field to within one block. I'll check this once in Begin, using the descriptor's position after the header read as the start of the contents and the open file's size as the end. Both decrypt paths then get the check, and the memory path's separate guard can go.

The check works in block counts rather than bytes. A forged field near 2^64 would overflow if rounded up in bytes, so I compute needed = ceil(plain/block) by division plus remainder. I clamp the block length to at least 1. A ciphertext that is not a whole number of blocks gives E_CRYPT_BUFFER_TOO_SMALL. Too few stored blocks gives E_CRYPT_READ_FILE_FAILED, and too many gives E_CRYPT_INVALID_HEADER. A field of zero against a non-empty ciphertext lands in the last case.

A lie within the last block still passes this count. The decrypt loops must therefore confirm that the bytes trimmed past the plain size are the zero padding that was written. The tests should flip header bits, set the high word, all ones, and zero, and try one byte and one block less or more, on both paths. The output file should exist only on success. The manifest tests probably need a case where the size field is rewritten too.